The host-side COM object that callers see as an IDispatch carries its own reference counting, QueryInterface, the "no type library" answers to GetTypeInfoCount and GetTypeInfo, and its copy rules. All of that is generic COM plumbing and has nothing to do with this host's members. Any further IDispatch object on the host side would have to copy it again. The plumbing should live in one place, and this class should keep only name lookup and Invoke, with behaviour toward COM callers unchanged.

Today HostDispatch derives straight from IDispatch. It declares QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo itself, holds m_references starting at 1, and deletes its copy constructor and copy assignment. Only GetIDsOfNames and Invoke, plus m_calls and m_address, are specific to it. I am moving the generic part into a shared base, DispatchObject, in its own header, and having HostDispatch derive from that. I prefer a base class to a template or a helper struct because the existing class already relies on virtual dispatch through IDispatch. Putting the plumbing in the middle of that chain keeps the vtable layout callers see and lets any later dispatch object just override the two member-specific methods. This matches the tidying in the client code, where call and put now share one name-lookup path.

The base has to keep the exact semantics. The count starts at one, for the caller, as the constructor comment promises. The base needs a virtual destructor, so that the final Release deletes through the base pointer and still runs ~HostDispatch, which is why that destructor becomes an override. The base should also forbid copying. QueryInterface should still hand out IUnknown and IDispatch and refuse everything else. The type-info methods should still report no type library, probably a count of zero. A test should pin down these points: the initial count of one, AddRef and Release return values, destruction on the last Release, the QueryInterface results for known and unknown IIDs, and the type-info answers. It should also check that GetIDsOfNames and Invoke still reach DispatchCalls.